The database diff decides which transponder in the new database is which one in the old on its own terms. It takes the same satellite, the same polarisation and a frequency within the tolerance, and nothing else. So a transponder that a rescan moved further, or to the other polarisation, shows up as one removed and one added, even though its channels plainly say it is the same one. Order by example and import already recognise such a transponder. The diff should recognise the same transponders they do, and report what changed on them, including polarisation.

Right now `pairTransponders` in the diff buckets the after transponders by a key packed from satellite index, polarisation and frequency in MHz. It skips any whose satellite `satelliteOf` does not find. It then sweeps distances from 0 up to `kFrequencyToleranceMhz`. For each unpaired before transponder it looks through the after satellites the `SatelliteMatcher` gives, at frequency plus and minus that distance, and takes the earliest free after index. Symbol rate plays no part. Service IDs play no part either, so a moved transponder can never pair.

The cause is duplication. The rule for "same transponder" lives here as a private copy, while import and order by example follow a richer rule: `closestTransponder` preferring the same symbol rate, a match rank, and the service-ID test for moved ones. The constant and `sharesEnoughServiceIds` are leaving the channel-identity header for a shared place. I don't want a second copy of that logic in the diff. I could bolt a moved-transponder pass onto the bucket code, but then the two rules would drift again. So I'll delegate to the shared `pairTransponders`. This file's function of that name becomes `partnersOf`, and its result struct gets a new name so the two don't collide.

The shared rule wants each database's transponders described uniformly. Each one carries a satellite index, or -1 when `satelliteOf` finds none so that it matches nothing, plus its `Tuning` and the service IDs of all its channels. I build that list once per database, keeping it index-aligned with `db.transponders`. I pass the per-satellite match lists from `SatelliteMatcher` as before. The result comes back as near pairs and moved pairs. I fold both into `afterOfBefore` and `beforeOfAfter`, which the rest of the diff (`diffTransponders`, `channelChanges`, `diffKind`) already consumes unchanged. I probably should confirm that the shared function never puts one index in both lists. If it did, the later pair would silently overwrite the earlier one.

Once moved transponders pair, a partner can sit on the other polarisation. Until now polarisation was equal by construction, so `diffTransponders` never compared it. Now it must, via `polarisationText`, ahead of frequency, so a user sees "polarisation" among the field changes of such a transponder. Tie-breaking also changes. Before, it was nearest distance first and then the lowest after index. Now it is whatever the shared rule decides, and that rule probably prefers the same symbol rate before distance. That is intended, but existing diff expectations about twins may shift. The headers change too: `<unordered_map>` is no longer needed here, `<initializer_list>` is needed for looping over the two pair lists, and the shared header has to be included.

Edge cases to keep in mind. A transponder with no satellite must stay unpaired on both sides. A transponder whose channel indices point outside the channel list should not break the service-ID gathering; I need to check that the shared helper still skips them. Databases of different sizes have to keep both partner vectors sized to their own side.

Tests should pin down several cases. A transponder moved beyond the tolerance that shares enough service IDs pairs, and its frequency change is reported, not a removal and an addition. A polarisation flip with shared service IDs pairs and reports "polarisation". A move without enough shared IDs stays unpaired. Of two candidates within the tolerance, the one with the same symbol rate wins over a nearer one with a different rate. A transponder on no satellite pairs with nothing. Channels on a moved transponder are not flagged as having changed transponder when their partner sits on the paired one.